When a two-tone case has its second tone half a bin away from the first, with its peak falling on the lines' parity, the noise estimate in the tone fit comes out wrong. The second tone's lobe and its skirt above the noise sit on free bins. They get folded into the parity means, and their odd bins get cut as beats. In that case THD+N reads about 1.1 dB low. Bins held by another tone should count at their measured level. Neither noise averaging nor beat removal should touch them. The distortion sweep replay that found this should read correctly.

ParityStandIn estimates the noise under the fitted tone from parity. It splits the band by the distance from k0 in steps of `step`. It averages what even and odd positions stand for. It collects the free bins that fall on lines. Where the lines repeat and an odd parity is read free, it takes off the odd bins' excess as beats into `beatsCut`. Each of these passes treats every free bin in the band as belonging to either noise or the tone's own lines.

That assumption breaks when a second tone sits inside the band. If the second tone is half a bin off and its peak lands on the lines' parity, its lobe is averaged into the lines' mean. The odd bins of that lobe are then cut as beats. Noise loses real energy twice. That is the 1.1 dB shortfall in THD+N. The bins belong to neither population. They should stay in freeSum as they stand, with no part in any mean and no part in the cuts.

I will add a predicate argument to ParityStandIn, named `otherLine(k)`, for bins another tone holds. The function will apply it in four places. The per-parity sums skip these bins. The line tally loop over free bins skips them. The between-bins mean skips them. The odd-beat cut loop skips them. Because they are left out of `held` and `linesHeld` and out of `moved`, they stay in freeSum unchanged. That is exactly "count as they stand." I prefer this over removing the bins from `free` before the call, since freeBin, the spur indexing and standIn all depend on those vectors lining up. A predicate keeps the call site simple. It also matches how `stands`, `spur` and `beat` are already passed in.

At the FitToneAnew call site, the predicate is true only when `secondApart` holds. Then a bin counts as the other tone's if it is in `secondLobe(k)`, or if the second tone's leak at that bin exceeds the larger of noiseRef and typical. The skirt only counts where it rises above the noise. Where it is buried, the bin is still noise for parity's purposes. When there is no second tone apart, the predicate is always false and behaviour is unchanged.

One edge case needs care. Excluding bins can leave a parity class, or the between class, with no samples. The existing paths that handle empty `n` probably already cover this, but it needs a look. I should also check whether ParityStandIn has other callers that now need the new argument. The test should pin the failing sweep case: replay seed 77459667, index 38413, with clearing on and distortionAndNoise measured. It should be added next to the other replays in the distortion sweep test.